Every render pass repeats the same setup by hand. Each one binds a framebuffer, sets the viewport, uses the program, binds textures to numbered units, points each sampler uniform at its unit, and unbinds afterwards. Unit numbers and cleanup can drift out of step between passes, and uniform-name lists are scattered across files. Pass setup should be declared once and cleaned up automatically.

Right now this header provides bindUnit, which activates GL_TEXTURE0 + unit and binds a 2D texture, and unbindUnits, which binds texture 0 on each listed unit and leaves unit 0 active. Every pass calls bindUnit with a hand-picked unit, then SetInt on the sampler slot with the same number. At the end it calls unbindUnits with a list that has to match, and then glUseProgram(0). If a unit is forgotten in that list, or two numbers disagree, a texture binding leaks or a sampler reads the wrong unit.

I'm moving that work into a scoped pass object that owns the program, the target and viewport, and the sampler binding. It assigns units in order and restores them on destruction. With that in place, these two helpers have no callers, and the initializer_list include goes with them. warmFlag and the other small helpers stay. Every call site has to switch, bindStages included. A test should check that after a pass, the units it used have texture 0 bound, unit 0 is active, and no program is in use.